Several source files no longer match the project's agreed formatting. In the market-data decoding file, each per-group wire-layout specialization sits crammed onto one long line, and the one-byte varint fast path packs its condition and return onto a single line that runs past the column limit. Other files have the same kinds of drift. I want the sources to match the formatter's output again, with behaviour untouched, so that format checks come out clean and later diffs show only real edits, not whitespace noise.

Right now the file declares a primary `Members<Group>` template and then nine explicit specializations, one per `vint_market_data_*_field` group. Each one lists the wire kind of every member as `V` (varint) or `D` (big-endian double). All nine are written on one line each, though the static-field line stays just under 120 columns. `DecodeMember<kind>` has a fast path for single-byte varints. Its `__builtin_expect` test and its `return static_cast<uint64_t>(ZigZag(buf[cursor++]))` also sit together on one overlong line. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter touches these lines every time.

The cause is probably hand-edited code that drifted from the formatter configuration. Going by how the other files are being reflowed, that configuration seems to keep lines within roughly 120 columns, put each statement of an `if`/`else if` chain on its own line, and break a `template <>` header away from its struct body. I considered loosening the configuration to accept the compact one-liners, or fencing this block with format-off comments. Both would leave the tree inconsistent: the same sweep reflows string literals, long ternaries, short functions and switch cases in the other files too. So the better move is to run the formatter over every affected file and keep its output as it is.

The main thing to guard is that nothing semantic moves. The order and count of entries in each `of[]` array describe the member layout of a group on the wire. The static field has six varints then two doubles, and last-match has a double in its third slot. Reflowing must not reorder or drop any of them. The fast-path condition `cursor < len && buf[cursor] < 0x80`, the post-increment of `cursor`, and the fallback through `DecodeVarint` must stay exactly as they are. The attribute on `DecodeMember` and the comments above it stay too.

No call sites or headers need to change, since no names or signatures move. For tests, the existing decoder tests should pass unchanged, especially ones that feed truncated varints and short doubles to check that a cut member yields 0. A formatter dry run over the tree should then report no differences. That dry run is the check that keeps this from drifting again.